Setting a file's times through its open handle does not treat times the way setting them by name does. A last-write time whose fields are all zero should leave the file's times unchanged, as the by-name call documents, and an unconvertible time should be handled the same way by both calls. Today the handle call either fails or stamps a wrong time.

SetStatus32 skips a time whose fields are all zero, and also one that FieldsToUnix cannot convert, by leaving that slot at UTIME_OMIT. It does this with a file-local IsEmpty helper. SetHandleStatus32 does neither. It calls FieldsToUnix on pLastWrite directly, sets EINVAL when that fails, and otherwise writes the same seconds value into both the access and write slots for futimens. An all-zero record therefore probably fails as EINVAL, or else sets a bogus date, rather than leaving the times alone. I plan to move the empty check and the conversion into one function beside FieldsToUnix, which I will call TimeToSet. It returns either {t, 0} or {0, UTIME_OMIT}, and both setters will use it. I am not copying IsEmpty into the second file because that would leave two copies to keep in step.

With the EINVAL path gone, the Sync call in SetHandleStatus32 now runs whenever the handle resolves. I also need to reword the header comment so that it says pLastWrite sets both the last-access and last-write times. Tests should check three things through the handle call. An all-zero time must leave both atime and mtime unchanged. An unconvertible time must do the same and must not return an error. A valid time must set both. The by-name path should behave as it does now.